Player ranking is done separately in several places: squad top-ups, picking the best candidates, the transfer market and XI selection. Each repeats its own stable sort with a hand-written "greater than" comparison on a player's key. The task is to have all of these rank players the same way, highest key first with ties keeping their original order, so picks stay repeatable and the code cannot quietly drift apart.

In this file, PickBest filters candidates into `ranked` and then stable-sorts them with a lambda that compares `key(g_world.mv_players[a]) > key(...b)`. TopUpTeamSquads sorts the free players the same way by OverallRating. FillSquadRoles sorts its market list the same way, and the selection code has its own `Ranked` template that takes a less-than comparator. These are all one operation: rank IDs by a per-ID key, descending, stable. Writing the comparator out by hand every time invites mistakes such as a flipped comparison. Selection already had one: batting position sorts ascending. I want a single ranking helper that takes a key function, called from each site. I won't keep passing comparators, because a key function states the intent directly and keeps stability in one place.

Here I include the shared ranking header and replace both sorts with calls that pass an ID-to-key lambda. In PickBest the lambda captures `key` by reference and looks up the player by ID. Since the helper ranks highest first, ascending orders like batting position need their key negated, and widening it to int64_t first avoids overflow. A test should check that the order is descending, that ties keep their input order, and that top-ups and picks come out the same as before.